The picture view, the Measure dialog and the slots menu each depend on one broad "measurement host" interface. Through it they read and write box texts, the phase name and the lattice type, and they clear the results and the summary directly. The picture view also owns the measured lines, the last line, its length and the pattern vectors, and the dialog reaches into the view to get them. This coupling makes each piece hard to test alone, and the reset of results after Clean or import is repeated in several places. The goal is for each component to depend only on what it actually uses.

Today PictureView holds a MeasurementHost reference plus its own measurement data: lines_ (a LineSlots), lastLine_, measuredLengthPx_ and vectors_. clean() hides the lines, reads box texts through host_.boxTexts(), runs CleanPictureMeasurement on those texts and vectors_, and writes the picture-measurement boxes back through host_.setBoxText. It then calls host_.clearResults() and host_.setSummaryText(fromView(kEmptySummary)). That last step is why the file includes result_text.hpp and keeps a local fromView helper. The Measure dialog reads view_.lastLine(), view_.measuredLengthPx() and view_.patternVectors(), and its Cancel calls view_.removeNewestLine(). The view is therefore both a widget and a data store for a dialog that only needs the data.

The root problem is that "host" is a grab bag. Every caller sees every capability, including clearing results, which has nothing to do with drawing lines. I want to split it along real ownership lines. Box texts go through a BoxArray that exposes texts() and setText(). The measurement data (lines, lastLine, measuredLengthPx, vectors) moves into a MeasurementState that the view and the dialog share by reference. Clearing results and the summary stops being the view's job: the view emits a signal, and whoever owns the results panel reacts to it. One alternative is to keep MeasurementHost and just thin it out, but that keeps a single interface that every component implements. Another is to let the dialog keep asking the view for the data, but then Cancel still has to go through the widget. Shared state is simpler.

Once the state is shared, the dialog can change the lines without going through the view. Cancel will call state_.removeNewestLine() instead of view_.removeNewestLine(), and the view still has to repaint. So the view connects MeasurementState::linesChanged to QWidget::update. update is overloaded, so the connection needs qOverload<>. This also means removeNewestLine leaves PictureView completely. The view's own edits (hideAll in loadPicture, initial and clean, the rubber band while dragging, addLine on release) keep their explicit update() calls, so I don't rely on the signal for those.

The accessors lineSlots(), lastLine() and measuredLengthPx() stay on the view, now forwarding to state_, so existing callers keep working. patternVectors() goes away, and the dialog reads the state directly. In mouseReleaseEvent, lastLine and measuredLengthPx are written into state_ before lineFinished is emitted. The dialog reads them in response to that signal, so the order must stay the same. Clean now emits a cleaned signal right after the boxes are written, before setZoomEnabled and setMeasureMode. Whatever connects to it has to clear the results and set the empty summary, exactly as the view used to.

The rest follows from this. The header swaps measurement_host.hpp for box_array.hpp and measurement_state.hpp, and the constructor takes a state, a box array and the prompts. The header comment for clean() should say that cleaned is what empties the results. The slots menu likewise drops the host for BoxArray, QLineEdit and QComboBox, and emits phaseImported for its own resets. The window that builds these objects needs rewiring: it must hand the same MeasurementState to the view and the dialog, and connect cleaned and phaseImported. I still need to check that wiring. With no other use of fromView here, the local helper and the result_text include can go.

Tests should pin down several behaviours. Clean leaves all slots hidden, empties the picture-measurement boxes in the box array and resets the vectors in the shared state. Clean emits cleaned exactly once. A finished drag stores lastLine and measuredLengthPx in the state before lineFinished fires. Cancelling in the dialog hides the newest line and triggers a repaint through linesChanged. Finally, a test should confirm the view no longer touches the results or the summary on its own.